The durability notes at the top of the autosave filesystem header no longer match what the code does. They say a chunk copied where it could not be hard-linked is flushed as it is written. They say nothing about what upkeep does when flushing the root after a "deleting-" rename fails, about "deleting-" folders found at start, or about load_latest queuing stale generations. Anyone reasoning about crash safety from these notes would be misled. The notes should describe the real ordering. The long lines in this header and nearby files should also be brought back within the line-length limit.

The header opens with a contract listing, per operation, what is flushed and in what order, so a reader can judge what survives a crash. For prepare_generation it says a copied chunk "is flushed as it is written". The copy path probably now writes under a name of its own, flushes, and renames into place, so a torn copy can never sit under a chunk's real name. The sentence needs to say that, while keeping the point that a linked chunk was flushed when first written.

The publish_generation paragraph has gaps. It covers the rename to "deleting-g{id}" and the fallback of removing "meta.bin" and flushing g{id} when that rename fails. It does not say what happens when the root flush itself fails. Upkeep, I believe, retries that flush with a back-off before deleting any file, and the note should state it. Two related behaviours belong in the same paragraph. First, "deleting-" folders that a start finds must wait for a root flush, because their renames may never have reached the disk. Second, load_latest walks the chain it loaded and queues the off-chain generations through off_chain with spare_unpublished set, just as a publish would. That second point matters because a disk too full to publish anything still gets space back. I'll word the load_latest point to match the call in load_latest, and check the start-up and back-off claims against the upkeep code before committing them to the comment.

The load_generation comment has one run-on sentence that overflows the line. I'll split it at the parenthesis so the disk-error and block-limit clause stands alone. Its meaning stays the same: a disk read failure ends the load with CoreError::Io, and the block limit ends it with its own error.

The same line-length pass applies to several other spots. These include the apply_saved_chunk signature, the reserve_number calls in Compaction::finish and prepare_generation, the queue call in load_latest, the aligned member comments in ChainMemory and Compaction, and a few long test expressions. All of these are pure rewrapping with no behaviour change, so existing tests should pass untouched. No new test is needed for the comments. If the start-up wait for a root flush is not already covered, it deserves one: put a "deleting-" folder on disk, make the root flush fail, and check that no file under it is deleted until a flush succeeds.